When X ownership of the selection changes while the compositor has not yet announced our own most recent Wayland offer, that announcement is mistaken for the compositor carrying the new X text across. The new text is then never offered. It should be offered once its wait is over.

Today OnSelectionChanged checks pending_ first. If a new X ownership is waiting, any selection-changed event is treated as the compositor having bridged it. The code moves pending_->text into bridged_ and drops the pending entry. The ownSelectionEvents_ counter for our own offers is only consulted after that. But the compositor announces our own offers in the order we made them, and it does so before any change it makes itself. So while ownSelectionEvents_ is above zero, the next event is ours, even if a new X ownership is pending. Taking it as the bridge swallows the pending text. Nothing gets offered, and the last offer stays on the old text.

The fix is to move the own-offer check ahead of the pending check. Each counted event is consumed and left alone, and pending_ survives to be offered by Tick when its wait ends. I rely on the ordering guarantee rather than trying to match texts, because an announcement carries no text to compare. The test should publish "two" so it gets offered. Then it publishes "three" while X owns the selection and delivers the announcement of "two". After Tick, it expects a new offer that serves "three" as UTF8_STRING.